When the log directory is changed in the settings and the listener is started again, the recorder writes to the new directory, but the web pages keep listing days from the old one. The pages should always show the directory the recorder is actually using.

Today `ServerFrame` builds the web view once, in the constructor. `StartListening` applies the current `m_settings` to a fresh `RecorderSettings` and starts the recorder, but it never touches `m_web`. A new `logPath` therefore reaches the recorder and never reaches the pages. I want `StartListening` to rebuild the web view from the same settings just before starting the recorder. That way the pages and the recorder start from one snapshot. Trying to push a new path into the running server would need a new way into it, and rebuilding reuses `MakeWebSettings` as it is.

Rebuilding means the new server binds the same `webPort`. So `StartWebView` must reset `m_web` first, and the old server must free the port before the new one binds. In the constructor, when `autoRun` is set, I skip the early `StartWebView`, since `StartListening` follows straight away. Otherwise the server would start twice. Without `autoRun`, the constructor still starts it as before. A test should serve one directory, then switch `logPath` and call `StartListening`. It should then query `/api/days` and check that the new day appears and the old one is gone.